When a client calls SendLine over D-Bus, the queued work later emits OnBeforeSendLine on the channel's thread through a pointer to the workspace's event relay. If the program closes before the channel takes the line, that relay may already be destroyed. The signal should still go out safely whenever the line is sent.

Right now LathmerexObject holds an EventRelay reference. SendLine captures a raw pointer to it in the lambda it passes to when_idle, and later calls emit_before_send_line from the channel's side. The relay is owned by AutomationService, and the lambda can run after it is gone during shutdown, so the pointer can dangle. The signal itself only needs a connection, a path, an interface, a name and arguments. So I will let EventRelay expose a static send_signal that takes the bus, and have emit_signal call it. BusCall gets a bus() accessor, and the lambda captures a copy of the QDBusConnection by value. The object then no longer needs the relay at all, so I am dropping the member, the constructor parameter and the forward declaration, and updating the construction site in AutomationService::start_on.

I am not making the relay shared-owned, because that would tie its lifetime to queued channel work for no gain. I am also changing GetStatus to go through on_channel, so it answers after earlier queued notes instead of reading a snapshot straight away. A test should check that OnBeforeSendLine still arrives with the line and machine name, and that a SendLine queued just before the service stops does not touch freed memory.